There is currently no single way to pause automatic calling on both caller windows (the 90 and the 75 variant). There is also no way to tell the backdrop that its picture has changed. Callers need both. Neither action should force a window into existence that the user has not opened yet.

Right now Application hands out windows through window(Role), and showBackdropBehind uses that accessor before casting to Backdrop. Going through window() probably builds the window if it does not exist yet. That is fine for showing a backdrop. It is wrong for a notification such as "stop calling" or "picture changed", because creating a caller window only to pause it, or a backdrop only to refresh it, wastes work and may have visible side effects. So I use loadedWindow(role) instead, which presumably returns null for windows that are not yet built. I guard each cast with an if so that a missing window is skipped.

For stopping, I loop over Caller90 and Caller75 and call pauseAutoCalling on each CallerWindow that exists. A backdrop that is not built yet will read the current picture when it is constructed, so skipping it loses nothing. I will note that in a comment. I still need to check that CallerWindow::pauseAutoCalling and Backdrop::pictureChanged exist, and I must declare both new methods in the header.

Tests should cover three cases. Neither call should create a window that is not yet loaded. Stopping should pause both caller windows when they are loaded. A loaded backdrop should receive pictureChanged.